On Linux, a command that ends the start (such as --add or --import) may start a Brevant to hand its request to. It does this even with neither DISPLAY nor WAYLAND_DISPLAY set, where that Brevant could never show a window. Such a command should know whether a desktop is there and start nothing when it is not.

The program's name is also written out by hand in every startup message and box title, on Linux and Windows alike. A build under another name should say its own name everywhere.

Today the Linux startup code runs a command that ends the start before it touches the display. That path builds a Start from the voice, the store and startProgram, and nothing in it says whether a desktop exists. When such a command hands a request over and finds no running Brevant, it probably starts one. On a machine with no graphical session, the started program then fails in chooseDisplay with the "no graphical session" message, somewhere the user never sees it. The check belongs in the command's own start, which can still tell the user directly.

So I am giving Start a desktop flag that defaults to true, and a desktopThere() helper in this file: haveDisplay() or a set WAYLAND_DISPLAY. I am not reusing chooseDisplay(), because it sets QT_QPA_PLATFORM and prints a refusal. A command that needs no window should not change the environment or complain. It only needs to know whether a later Brevant could open windows, and either variable is enough, since layer-shell or XWayland can still take it from there. Only the early command path passes the real value. The plain start reaches runCommandOrClaim after chooseDisplay has already succeeded, so the default is right there. Windows has no such question and keeps the default. The code that reads the flag and declines to start a Brevant still needs a look, to make sure it says something useful rather than failing silently.

The rename from claimStore to runCommandOrClaim follows what the function already does. It runs the command when there is one and claims the store only for a plain start, so the new name and the header comment now say both. At the same time, answerLaterStart stops taking a Runtime and takes a dispatch callable instead. The desktop code passes a lambda over runtime.dispatch, and the shared startup code no longer includes the forms runtime. That lets the holder's answer be exercised with a dispatcher that simply calls the handler, without a toolkit. One edge needs care: the answer is written from inside the dispatched handler. The lambda must keep dispatch synchronous, as runtime.dispatch presumably is, or the reply returned would still be the Error default.

For the names, a new program_name header gives string-literal macros for the command and program names, plus kCommandName and kProgramName for code that builds std::string. The fprintf messages need the macro, because they rely on literal concatenation such as "xvfb-run -a " PLATFORM_COMMAND_NAME, and the Windows box title needs L"" PLATFORM_PROGRAM_NAME in the same way. The refuse lambdas, the message-box titles, AppInfo's default title and exeName fallback all move to the constants. I keep every message's wording otherwise unchanged, so a default build prints exactly what it printed before.

Elsewhere, readArguments now takes the command from the parsed line itself, and a line without a command counts as wrong. The header drops its forward declaration of Runtime. Every caller of claimStore or answerLaterStart has to move together. That means both desktop files here, and any test that called the old signatures.

A test should pin down a few things. answerLaterStart answers ComeForward with ComingForward after dispatching comeForward. It returns the program's reply through a synchronous fake dispatcher, and Error when the program has no answer. Start should default desktop to true, and with DISPLAY and WAYLAND_DISPLAY both unset the early command should see it false. A command given false should not call startProgram. Finally, a check that the refusal line begins with the command name and a colon would catch any message that still carries a hand-written name.